Awaiting a Future that has already finished is slower than it should be. Each such await ends by raising StopIteration carrying the result, and building that exception costs about as much as the rest of the step. The await path should be cheaper, and the raised exception should be the same as before.

Right now stop_with builds the exception by calling the StopIteration class with the value through PyObject_CallOneArg, then sets it as the raised exception. That call goes through the type's generic call machinery: the constructor, then the initialiser, which only stores `value` from the args. Every await of a finished Future comes through here, so that overhead matters. I'll pack the value into a one-tuple myself and call the type's own tp_new with it, so args stays the same as before. Then I set the value field on the PyStopIterationObject directly with a new reference, which is all the initialiser would have done.

Both failure paths need care. If PyTuple_Pack or tp_new fails, the error is already set, so I return nullptr without setting anything. The tuple is held in a Ref, so it is released on every path. A test should check that awaiting a finished Future still returns the right value, including None and tuple results. It should also check that StopIteration.value and args match the old behaviour.